The import window can read a log only once, after the game session ends. Players want the app to watch the log the client is still writing and put each newly identified item into the current base as it appears. The main window also has to show when this is going on. Its status line and the tray icon's hint should say that a log is being followed. Each item added should show up in the result pane, and as a tray message if the window is hidden, so nothing gets added without the user seeing it.

Right now the main window connects Session::statusChanged straight to m_status's setText, so the status line always shows exactly what the session reports. The tray tooltip is always kTrayHint. Nothing in the main window knows about a followed log. The following itself belongs to a separate object that the window set owns and that the import window starts. The main window only needs two entry points: one for "now following this path, or nothing" and one for "a record was added, here is its first line."

I'll add a QString m_following and route statusChanged through a private showStatus. That function appends a short mark whenever m_following is non-empty, so the mark stays on when the session posts new status text. I could have set the label once when following starts, but the next status message would overwrite it, so a filter on every update is more reliable. When following changes, I store the path, switch the tray tooltip to a hint that names the log (or back to kTrayHint when the path is empty), and redisplay m_session.status() so the mark appears or disappears right away.

For added items, I append the first line to output() in the default text colour, and show a tray message only when isHidden(). That avoids pop-ups while the user is already looking at the window. The window set wires LogFollowing's signals to these slots.

Tests should check three things. Status text keeps the mark across later status changes. The mark and the custom tooltip go away when the path becomes empty. A tray message appears only while the window is hidden.